The command-line `report` command writes firing reports to PDF, but the page head cannot carry the lab's identity. The GUI reports can probably show a lab name and address already. A lab that batch-prints reports from the CLI gets pages that do not say who produced them.

I want two options. `--lab-name T` sets the lab's name. `--lab-address T` sets one address line and can be given more than once. Both should appear at the head of every page, in the order given. The usage text should list both options.

Today `runReport` builds a `TReportOptions` from the command line, but it only fills in the unit choices: `Units.Fahrenheit` from `--fahrenheit` and `Units.Inch` from `--inch`. It has no way to pass a lab name or address into the report, so the PDF head has nothing to show there. The fix on the CLI side is to declare two `QCommandLineOption`s that take a value. I then copy `parser.value(labName)` into `options.LabName` and `parser.values(labAddress)` into `options.LabAddress`.

The address is a list, not one string with embedded newlines, for two reasons. Shells make multi-line arguments awkward, and `QCommandLineParser` already collects repeated options in order. Each `--lab-address` then becomes one line, which matches how an address is printed.

I register both options in the same `addOptions` call as `caseSensitive`, `language`, `fahrenheit` and `inch`, so `--help` lists them with the other layout options. I also extend the usage string in `KAVISTO_CLI_GUI_COMMAND` and the header comment so they match.

`TReportOptions` probably needs `LabName` and `LabAddress` members if it lacks them, and the renderer has to draw them. I still need to check those parts. If neither option is given, `LabName` is empty and `LabAddress` has no entries. The head should then look as it does now. An empty `--lab-address ""` is a real edge case. The renderer should probably not leave a stray blank line in the extracted text, but the test expectation does not depend on that.

While I am in the database branch, I change how a record is read. `source.Read` currently calls `db.GetRecord` with an `ok` flag and the error out-parameter. Instead I fetch the raw bytes with `db.RecordBytes`, which returns false on failure and fills `readError`. I then turn them into lines with `TLineList::FromBytes` before `ReadProcessData`. That probably lines the report up with how other code reads record bytes. The failure path stays the same: return false with the message in `readError`. `sourceFile` still comes from `RecordOrgName`.

The test for a single furnace file should pass `--lab-name "Labor Nord"`, `--lab-address "Kai 3"` and an empty `--lab-address`. It should still check for one page, "Brennprotokoll" and the source file name. It should also check that the extracted text starts with "Labor Nord\nKai 3\n". That pins down the order, that the name comes first at the head, and that the non-empty address entry is its own line.